When an archive text is read, its whole length is taken from the stream and held in memory, even when the caller only keeps a bounded part, such as a column's maximum width. A file with huge text prefixes forces large allocations. Texts should be refused or cut while they are being read, before they are held.

Today operator>>(CString&) parses the length prefix, rejects anything over INT_MAX, and then reads the whole text through ReadBytes, doubling the byte count for 16-bit units. ArchiveReadText calls that and only afterwards cuts the result with Left to the column's maximum. So a text whose prefix claims close to INT_MAX characters is read and held in full before the cut. I will split the prefix parsing into its own helper. I will add a bounded read that compares the length against a caller's limit before touching the body. It either refuses, leaving the text empty and the stream just after the prefix, or reads the kept part and skips the rest through a fixed scratch buffer, so the stream position stays correct.

operator>> then becomes a bounded read with INT_MAX as the limit, which keeps its behaviour. ArchiveReadText looks up the column maximum first and passes it with cut on, falling back to INT_MAX when there is no column. For wide texts both the kept length and the skipped length are counted in characters and multiplied by two. Tests should pin down several cases: a refused read leaves the text empty and the position right after the prefix, a cut read keeps exactly maxLength characters and lands after the whole text, and wide texts behave the same way.